The case editor's tabs show a column of bare text boxes with no labels. Only a few rows have any caption: the peoples' letters, "Song" and "Color". An author has to hover over each box, or guess, to know which field it holds. Pages that are taller than the window do not scroll. The colour can only be built from red, green and blue values. Each field should be labelled the way the check panel names it, and clicking a label should go to its box. Pages should scroll vertically. The colour should be choosable from a colour dialog.

Today buildCasePage and buildTrialPage add the boxes straight into vertical or grid layouts. The Planet and Case boxes are stacked one after another, and the Trial boxes sit in a QGridLayout with some cells spanning two columns. The only labels are made with caption(): the "DBZ" letters beside the peoples, plus "Song" and "Color" in the last row. The check panel already names every field, probably through boxLabel, so the editor knows a name for each box and simply never shows it.

I want to turn each group box into a QFormLayout and give each row a label. The header needs a labelFor(QWidget*, const QString&) helper. It takes the box's objectName, finds the matching BoxSpec, uses boxLabel for the text, names the label "lbl_" plus the box name, and sets the box as its buddy so a click or mnemonic reaches it. The optional text argument keeps the one-letter labels for the peoples. I could write captions by hand on every page, but that would let the editor's wording drift away from the check panel's. A scrolled() helper wraps each page in a frameless QScrollArea. The area is widget-resizable and has its horizontal scrollbar off, so a tall form scrolls down and never sideways. Multi-line boxes need a minimum height; otherwise the scroll area's minimum leaves no room for the form. Labels should share one width across the forms on a page so the columns line up.

The header also has to declare what the later pages need. The person's stored name is split into a shown name and a three-character portrait code. Two guard flags stop splitPersonName and joinPersonName from feeding back into each other. The place needs a picture with draggable hotspots, keeping its path and name and forward-declaring HotspotPicture and HotspotCorners. Discovery lists get picker buttons keyed by their txtKeyword index. The dialogue gets a person label. cmdPickColor_Click must write the chosen colour in the format the case stores. I also want clearUnselected for New and Open, and proposedSavePath for Save As.

Tests should check that every documented box has a label whose buddy is that box and whose text matches boxLabel. Labels on one page should have equal widths. Splitting and then joining a person's name should round-trip unchanged. A colour picked in the dialog should land in Case box 6 as text the case reader accepts.